The CLI can count a repository's history commit by commit, and it can list members by size or complexity. It cannot tell me where the risky code is, meaning members that are both complex and changed often. I want a `--hotspots` mode. It should take one git FOLDER (default `.`) and rank its members at `--rev`, optionally counting only commits since `--since`, by changes times complexity. `--top`, `--sort` (score, changes or complexity) and the exclusions should apply, and output should work in text, CSV, JSON and Markdown. Wrong combinations of options should fail with clear usage errors.

Today `run` either goes to `runHistory` when `opt.history` is set, or builds a `cli::Pipeline` for the ordinary count. The repository-reading options `--rev`, `--since` and `--until` are rejected unless `--history` is present, with the message "--rev, --since and --until go with --history". Nothing combines the git side with the per-member complexity we already compute for `--members`. So there is no way to rank members by churn weighted by complexity.

I will add a second git-backed run, `runHotspots`, next to `runHistory`, and dispatch to it in `run` right after the history check. Its core is a `counting::readHotspots` call, which takes the folder, revision, since date and the pipeline's exclusions, plus `counting::rankHotspots` for the ordering. Both live behind a new `core/history/Hotspots.h`. The run mirrors `runHistory`: a progress line on a terminal, then one formatter per `Format` (text, CSV, JSON, Markdown) from the report side, then `writeOutput`. I considered routing hotspots through `cli::Pipeline` like `--members`. I don't, because the data comes from git objects at a revision rather than from the working tree. That makes it a sibling of history, not a filter on the file count.

`runHistory` computes the folder name for output inline: it makes the path absolute, normalises it and drops a trailing separator. Hotspots needs the same thing, so I will lift that into `shownFolder` and have both call it rather than copying four lines.

Option checking in `parse` gets stricter. `--rev` and `--since` become legal with `--hotspots`, and the general message mentions both modes. `--until` is refused for hotspots, because the ranking is of members as they stand at `--rev`. An end date would contradict that. `--history` together with `--hotspots` is refused. The folder defaults to `.`, and more than one input is an error. `--by`, `--compare`, `--members`, `--duplicates`, `--owners` and `--breakdown` are rejected, since they describe a different report. `--sort` now accepts changes and score as well. `sortName` keeps the word as given, and the insight checks forbid code for hotspots and changes/score for members. In `runHotspots` an empty or unknown sort name falls to `HotspotOrder::Score`, which is the documented default.

The run has two failure paths. A `Failed` status, such as no repository or a bad revision, prints the error and returns `kExitUsage` before writing anything. A `Damaged` status still writes the table, then reports on stderr and returns `kExitUnreadableFiles`, the same as an ordinary count with unreadable files. `--top` of 0 means every member, and the formatters clamp it to the member count. A shallow clone gets a note in the summary. Besides this file, the option table, the `OptionId` enum, the help text and `InsightOptions` all need the new flag. The reader and the formatters need writing too, and the help wording for `--rev` and `--since` has to change.

Tests should pin these down:
- every new usage error, including `--until` with hotspots, two folders, and `--sort code`
- the `.` default
- each sort order ranking correctly
- `--top` truncating the list while the summary counts all members
- the exit codes for a failed and a damaged read
- the JSON shape, including a null `lastChanged` for members whose last change is unknown
- `runHistory` still printing the same folder through the shared helper